When a compartment arrives with everything below it and brings the same species name more than once, with no species of that name in the model before, texts that name it bare end up ambiguous. Adding the same components one at a time in tree order would leave those texts bound to the first arrival, written qualified. The two paths should agree: texts should end exactly as one-at-a-time addition leaves them. Restoring saved compartments is different. Their texts were saved in that final state, so a restore should rewrite nothing and report no take-over.

Today `tellArrivals` walks the arrived species and, for each bare name, asks `soleSpeciesHolderBefore` for the one holder outside the arriving set. It passes that holder to `tellComponentAdded` as `earlierHolder`, so its listeners are told as well, and it afterwards calls `qualifyBareReferencesTo` on it. That covers exactly one case: one species before and any number arriving. When there was none before and two or more arrive, nothing is rewritten. Each text is then told of several holders of a bare name at once and stays ambiguous. One-at-a-time addition would instead have bound the text to the first arrival and qualified it when the second came. So the arrival result depends on how the components came in.

The fix belongs in the model, not in `SymbolTable::tellComponentAdded`. I'll work out per bare name which holder a bare text comes to denote, then rewrite every affected text before the table tells anyone. A new `namesArrivalQualifies` groups arrived species by bare name, keeping the first in tree order and a count. For each name it asks the species namespace how many holders exist, capped at `arriving + 2` through `countNamed`, so a name every compartment holds isn't walked in full. The number before the arrival is held minus arriving. If that is one, the earlier holder is the target. If it is zero and two or more arrive, the first arrival is the target, marked `broughtTwice`. Two or more before means the name was already ambiguous and needs nothing. A single arrival with none before binds normally.

The rewrite must happen in one pass. If I qualified names one after another, a text could be half rewritten while another name in it was still bare. So I build a single `SubstitutionMap` from bare to `kstr::qualifiedNameOf(holder)`. I gather the texts to touch from the holder's listeners. For the `broughtTwice` case I also gather them from `collectNameUsers` on the name, since texts that were waiting for it are not yet its listeners. Each text goes through `record` (so it counts as told) and then `updateAllExpressionsForArrivedNames`. Only after that does `tellComponentAdded` run for each arrival, now without `earlierHolder`. `qualifyBareReferencesTo` still runs per holder at the end. The helper `soleSpeciesHolderBefore` and the `unordered_set` include in the header go away, and the `SymbolTable` comment is updated.

Restore needs its own path. `Model_TopLevelCompartmentsPIT::setValue` brings in texts already saved in their final state. Rewriting them would be wrong, and so would warning of a take-over. I'll add a third `Telling` value, `tellAsSaved`. It behaves like `tellAtEnd` (the constructor now tests `telling != tellEach`) and also sets `asSaved` on the shared `Addition`. When `asSaved` is set, `namesArrivalQualifies` is skipped and `warnTakenOver` is not called. The flag is sticky across nested scopes, so one restoring scope marks the whole addition. `clear()` resets it so a reused `Addition` doesn't carry it over.

There are edge cases. A component that left the table before the end is already filtered out of `arrived`. The count cap could make `held` smaller than the true total, but with the cap above `arriving`, `before == 1` is still decided correctly. When there is one holder before, I still iterate `named(bare)` and skip the ones in `together`. If the rewrite throws, the new `ExpressionBasedComponent` code restores the texts itself.

Tests should cover four cases. First, a compartment carrying two same-named species, added together with a text naming the species bare: the text ends qualified to the first in tree order, the same as adding them one by one. Second, one species before plus one or more arriving: the text is qualified to the earlier one. Third, a text whose qualified rewrite involves two ambiguous names at once: both are substituted cleanly. Fourth, a restore through `setValue`: texts come back unchanged and no take-over warning is raised.